The extraction writes every output line ending in CR LF, and it reads input only as 8-bit Windows text. A column counts as one byte, so UTF-8 input gets cut in the middle of characters and is sorted wrongly. A field that contains the separator, a quote or a line break is written as it stands, which makes the output impossible to parse back as CSV. I want three things from the job settings. The user can choose the encoding (cp1252 or UTF-8), can turn on RFC 4180 style quoting of fields and of the header names, and can pick the line end. The default stays CR LF.

In this file the whole-text path always builds its `LineCutter` from three things: `job.slices`, `job.separator` and `job.trim`. `FileSink` reserves `bytes + 2` of room and writes '\r' and '\n' into it by hand. Numbered lines and the header go through `OutputFile::write_line`, which appends "\r\n" itself. The sorted run builds its `Collation` from the locale alone, so keys are computed as if the bytes were 8-bit text. The CR LF ending and the cp1252 reading are therefore fixed in several places. None of the new settings can take effect until each of those places reads them from the job.

The job is the natural carrier, so `ExtractJob` gains `encoding`, `quote` and `line_end`, filled in `from()` from the settings. I also add a `cutter()` helper so every path builds the same cutter with encoding and quoting included. If I kept building `LineCutter` inline here and in `stream_lines`, one path could easily be left behind later. `write_line` takes the line end as a second argument. Its default stays "\r\n" because other callers probably still rely on the old one-argument form, and I don't want to touch them all now.

In `FileSink` the unnumbered path writes in place. The reserved room becomes `bytes + job_.line_end.size()`, and the ending is copied with `memcpy`, which is why `<cstring>` is needed. The advance must use the same size. If the room and the advance disagree, a trailing byte is left garbage or lost, and a one-byte LF ending is exactly where a hardcoded 2 would go wrong. The numbered path and `NumberedLines` just pass `job_.line_end` to `write_line`. Both header writes pass `job.quote` into `header_line`, so the names are quoted the same way as the fields. The sorted run hands `job.encoding` to `Collation`, so UTF-8 lines decode before the sort keys are made.

Outside this file, `stream_lines` has to match. It keeps a line prefix of `columns_used` times up to 4 bytes when the input is UTF-8, since a character can take four bytes. It also keeps a direct two-byte store when the ending is CR LF, so the common case stays as fast as before. `max_cut_size` must account for the quotes and doubled quote characters, otherwise the room is too small. That needs checking inside the cutter.

The tests should pin down UTF-8 column counting for 2-, 3- and 4-byte characters. They should show that a stray or cut-short byte counts as one column, and that trimming works with multi-byte content. For quoting, they should cover a field holding the separator, a multi-character separator, a quote that gets doubled, and CR or LF inside a field. An empty separator should leave the field alone. I would also check that an LF-only ending gives exactly one byte per line in both the numbered and the unnumbered output, and that a quoted header matches the quoted fields.